The vault store accepts an item whose decrypted payload is not a single JSON object, such as an array, a truncated object, an object followed by more text, absurdly deep nesting or an enormous number. It writes the row unchanged, and every later listing logs a decrypt failure and skips that item. Inserts should refuse such payloads up front: nothing written, no change notification, and a whole batch rejected if any item in it is bad. Rows that earlier builds already stored this way must still be skipped quietly when listing.

Today, when a row goes in, the store opens the payload and folds the title, colour and deleted flag into it through `_ensureMetadataInPayload`. The old comment in the unreadable-items test says what happens when the payload is not a JSON object: the metadata cannot be folded in, so it is stored as it is. The row then sits in the table, and `getAllVaultItems` logs "Failed to decrypt item kind in getAllVaultItems: " for it every time. The insert is where the mistake can still be reported to the caller, so that is where the check belongs. By the time a listing finds the row, all the store can do is skip it.

I want the insert path to parse the opened payload strictly and throw a dedicated format error unless it is exactly one object. That means no trailing text, no truncation, nesting within a limit (65 levels of arrays is over it) and no number literal of unbounded length. I could instead loosen the listing side to read whatever is there. But a listing that can never show the item is exactly what the caller should hear about at write time. A payload sealed under another key cannot be opened at insert, so it cannot be checked. The existing tests still insert such "foreign" rows through `insertVaultItem`, and those inserts must keep succeeding.

The refusal has to cover the whole call. For `insertVaultItems` with a good item followed by a bad one, neither should land, and the `changes` signal must not fire. The test pins this down. It inserts "good" first, then expects the error from both the single and the batch insert, zero emitted changes, and afterwards only "good" in both the id list and the full listing. The data rows cover an array, nesting past the limit, a ten-million-digit integer, a second object after the first, and an object cut short.

Old rows must still be tolerated. The tests that build unreadable rows on purpose, such as the "kind" row holding `[1]` and the three-way data test (another key, damaged cipher text, not an object), can no longer go through the ordinary insert. I route them through `insertVaultItemBatches` with `DatabaseService::PayloadMetadata::Folded`. That call probably takes the payload as already carrying its metadata and skips the fold and the check, which stands in for "as an earlier build could store it". Whether that path should skip validation permanently still needs a look in the store itself.

Alongside this, the test helpers move off the underscore-prefixed internals. `CryptoService::_loadedKey` becomes `loadedKey`, `_clearOpenDbKey` becomes `forgetOpenDbKey`, and `_hasOpenDbKey` becomes `hasOpenDbKey`. Sealing and opening text goes through `CipherText::sealText` and `openText`. Keying a raw connection no longer builds a pragma with `_keyPragma` and runs it through `executeSecret`. It calls `connection->key` with an explicit `SqlCipherFormat`: `kCurrent` for files the store writes now, and `kEarlier` when faking a version 1 file, which the store is expected to convert. The benchmark and backup tests change the same way, so all the call sites stay in step.

The includes pick up `CipherText.h` and the new error header and are re-sorted alphabetically. The rest of the migration and crash-cut tests keep their assertions. Only the calls they use to key, seal, open and reset change.